Typing in the desktop settings window, for example in a custom action's command field, makes the whole detail pane, the sidebar and the other action editors redo their text, tooltips and icons on every keystroke. This happens twice per key: once for the edit and once when the store answers. It wastes layout and repaint work and can cause flicker. Each keystroke should touch only what actually reads differently.

Right now DesktopDetailView::sync() unconditionally sets the summary text, the preview tooltip and its accessible description, and the availability text, and it re-applies the availability symbol. The name field already compares before it sets. statusDetail() pulls the sidebar rows from the view model each time it is called. Because sync runs for the edit and again for the store's reply, each keystroke does this work twice, even though almost nothing changes. My plan is to remember the desktop the widgets last showed in an optional member, m_shownDesktop, taken via std::exchange, and reset it when no desktop is selected. Changes to labels and tooltips go through compare-before-set helpers. Visibility changes go through a helper that avoids an equal setVisible call, since that would still post layout requests.

I'm also adding a static statusDetail overload that takes the rows explicitly, so a caller that already holds the sidebar rows need not fetch them again. canApply can come from whether a reason is present, though I should check that this matches canApplySelectedDesktop for every case. I'm exposing availabilitySymbol() so that a test can compare pixmap cache keys. The sidebar and the custom action list need similar guards. The test should type one character and then check that the availability symbol and the other editors' icons keep their pixmaps, while focus and cursor stay put. It should also check that a real change, such as disabling another action, still redraws that action's icon.